Message-box calls across the program pass raw style numbers such as 0x1030 and 0x1024, or each file's own private copy of the flag combination. Readers have to decode the hex to know which box appears. The same styles should be written the same way, with readable names, everywhere, including in main's startup and crash dialogs.

In main, two calls to dialoge().Meldung pass the magic number 0x1030. One is the "nur einmal gestartet" message and the other is the "Interner Fehler" handler. According to a comment elsewhere, 0x1030 means an OK button, an exclamation icon and system-modal. Other files each define their own constant for the same value under different names: Warnung, Warnflags and Fehlerbox. The question style 0x1024 and the info style are copied around the same way. These copies can drift apart, and the bare hex says nothing to a reader. I'll replace them with shared named styles in the plattform namespace: Warnbox, Fragebox and Infobox. Every caller then uses one definition.

The private constants in the other files go away. The tests use Warnbox and Fragebox too. The Qt dialog test should still get the German buttons ("&Ja &Nein"), ApplicationModal, and ID_NO/ID_OK from those named styles. This shows the named values behave exactly like the old numbers.